Settings kept in the INI store are read and written as Latin-1. A project folder whose name contains non-ASCII characters, written by the other program as Unicode text, reads back garbled and is never found. Our own writes leave such folder names as mangled Latin-1 text for other readers. Values should round-trip as UTF-8 so that these folders are found and written legibly.

Right now `read` turns the stored value into a QString and then calls `toLatin1()`. A UTF-8 path such as "Café Łódź" that another program wrote as Unicode text comes back with "Ł" squashed into a single byte, and the path never matches a folder on disk. `write` uses `QString::fromLatin1` on the incoming std::string, so every UTF-8 byte is stored as a separate Latin-1 character. Another reader then sees mojibake. Every value we keep is a file or folder name joined to other UTF-8 paths, so UTF-8 is the right encoding in both directions. Reading becomes `toStdString()`. The list join for hand-edited lines with unquoted commas stays as it is.

I can't just switch to `fromUtf8` on write, because a byte string that isn't valid UTF-8 would be changed by the replacement characters. I check validity with a round trip: decode, re-encode, compare. If the check fails, I store the raw QByteArray. On read, a QByteArray value is returned as its bytes, so it comes back unchanged. The header comment should state this contract. A test should cover a hand-written INI with a non-ASCII folder that is found. It should also check that our write reads back as proper text through a plain QSettings and round-trips through the backend.